The duplicate-packages test, which checks that the higher version or the first one found is kept, is fragile when the reported errors differ from what it expects. If no errors come back, the size assertion's failure message reads the first element of an empty list before the test stops. When the count or order is off, the output shows one field at a time and hides the real problem. I want this test to fail cleanly and say clearly which messages and files were actually reported, so that a regression in duplicate handling is quick to diagnose.

Today the test takes `NewErrors()` and asserts the size is 4, streaming `errors[0].mMessage` into the failure text. When the list is empty, that indexing runs on an empty vector before the assertion can stop the test, so the failure turns into undefined behaviour and not a readable message. Even when the list is non-empty but wrong, the index-based `EXPECT_EQ`s compare message and `mFile` pair by pair. A missing or reordered entry therefore produces several separate mismatches, and you cannot see the full list of what was reported.

I'll build one expected vector of (message tail, file) pairs for A, B, C and D, in the order the user's folder is scanned. While checking `mKind` against `kExtensionPackageRegistrationError` for every error, I'll collect the same pairs from the actual errors and compare the two vectors with a single `EXPECT_EQ`. On failure, gtest prints both whole vectors, and no indexing happens, so an empty result is safe. To keep the pairs short, I'll drop the long shared prefix: I take the message after the first `#{quot}`, whose length is 7. If a message lacks that marker, `find` returns npos and npos + 7 wraps to 6, so I get an odd substring from position 6, or an `out_of_range` exception if the message is shorter than 6 characters. That still shows up as a failure, which is acceptable.

Dropping the prefix means it is no longer checked, so I'll add one separate check that the first error starts with "Error registering extension package: extension package with name #{quot}A", using `rfind(..., 0) == 0`. I'll use `.at(0)` so an empty list throws instead of reading out of bounds. That check calls `NewErrors()` a second time, so I still need to confirm it returns the same errors on repeated calls and does not only yield errors added since the last call.